The INI writers take any QString as a key, so they cannot tell a fixed key written in the source from one assembled while the program runs. A key that holds a file name can then be written through the plain text writer, bypassing the check that such names read back unchanged. Call sites should state fixed keys as literals, and runtime-built keys should be refused wherever a name key is involved.

In this file, recordMode, toMmvari and saveFrequencies pass every key as QStringLiteral: "LastMode", "RX1Freq", "TX1Freq", "RX2Freq", "RX3Freq". Once the key parameter of PutIniText becomes a key type, these calls should pass plain string literals. I expect a literal to convert to that type implicitly and count as fixed. A key built at runtime, like the "SW%1" switches elsewhere, must be wrapped explicitly with core::IniKey::built. I prefer this to checking key text inside PutIniText: the type carries where the key came from, so a built key that happens to match a name key such as MacroFile can be refused. The literal "MMVCFG" and "PSKCFG" section arguments stay QStringLiteral. Only the key argument changes, and the values are untouched.

The same rewrite is needed at every matching call: the other saveFrequencies variants, normalPath, mvrMODEsel_Click, CBMode_Click, setModeMenus, and the AFC_SW and NET_SW PutIniNumber calls, while storeSwitches must wrap its key as built. The test helper put() must wrap its key as built. LongValuesAreNeverCut must move to PutIniName, because MacroFile is a name key. Tests should show two things. First, for every name key, a write with a built key, through either PutIniString or PutIniText, fails and leaves the stored name as it was. Second, ordinary text keys still accept the look-alike character. A source scan could also confirm that no call passes a non-literal key without the wrapper.